Writing an image to a file has no memory limit today. Reading and converting images already count their buffers against the configured maximum of decompressed bytes. Writing does not: an encoder can make its own copies, tables and trial buffers on top of the image, and nothing refuses a write that would go well past the limit. A write of a large image should be checked the same way. It should fail with the usual "Memory limit exceeded" error before any encoding starts. The estimate should depend on the output format, since some encoders, WebP among them, need far more working memory than others.

Right now `write` looks up an encoder from the path's extension through `writer_for` and calls it. The lookup lowercases the extension and searches `kWriters`. A path with no extension, an unknown extension, or a dot that sits before the last slash falls back to `PNG::write_file`. No step looks at the image's size. The conversion helpers now call `check_operation_memory`, which adds `held_bytes` of the image to an extra amount and compares the sum with `DecompressionGuard::default_config().max_decompressed_bytes`. The write path is the one whole-image operation that still skips this check.

The extra memory a write needs depends on the encoder, so the right place to store it is the table that already maps extensions to encoders. I'll give each `WriterEntry` a working-bytes-per-pixel figure. These are rounded-up figures measured on large images: 4 for most encoders and 24 for WebP. The PNG figure goes into a named constant so the fallback can use it too. `writer_for` returns only a function pointer, so it can't carry this figure. I'll move the lookup into an internal `writer_entry` that returns the entry, or null for the PNG fallback. `writer_for` will wrap it and behave as it does now, and `write` will use the entry directly. This way the extension logic lives in one place and can't drift apart.

Edge cases. An empty image gets no check. A uniform image holds no buffer, and every encoder already refuses its size, so it skips the check as well. If I charged it width × height × bytes per pixel, it would turn the encoder's own error into a misleading memory error. The product of width, height and bytes per pixel uses `Checked::mul`, so huge bounds can't overflow. The message names the path ("writing " + path), so the error says which file failed. Unknown extensions are charged at the PNG rate because that is the encoder they actually get. I still need to confirm that `Rectangle::width()` and `height()` are ints that fit in int64 without trouble, and that `check_operation_memory` is declared where this file can see it. The header adds it next to the conversion functions.

Tests should pin down the following. A write that fits under a lowered limit still succeeds. A large enough image throws MemoryError with "writing <path>" in the message before any file is created. The same image can pass as ".png" but fail as ".webp" at a limit chosen between the two estimates. An uppercase extension is charged like its lowercase form. A path with no extension uses the PNG rate. A uniform image still reaches the encoder's own refusal.